When a document has nothing in the chosen direction's source encoding, recoding still writes an identical output and reports it as recoded. That misleads users, who think the text was converted. The command line and the GUI should say which documents came out unchanged and count them apart from the recoded ones.

Today RecodeDocument returns void. After the header it runs RecodeUnits over each block, and nothing tells the caller whether any unit differed. The batch runner and both front ends therefore count every document that does not throw as recoded. The fix is to have RecodeDocument return the number of units changed, with 0 meaning the output is the original. In the block loop I fetch LowByteMap(direction) once and call RecodeArabicUnits, which probably applies the map and counts the units it alters. I sum those counts. I keep the return value a count instead of a bool because the content-based recoder already reports a changed count, so both recoders can share the DocumentRecoder signature, which now returns size_t.

Other things have to change with it. RunBatch fires an on_unchanged callback when a document's count is 0. The CLI subtracts unchanged documents from its recoded total, and the GUI lists them. Header bytes are never counted, and an odd trailing byte can only be counted if RecodeArabicUnits counts it, which I still need to check. A test should confirm that a document with no source characters returns 0 and that a document with one mapped unit returns 1.